Scanning a folder of many small files spends a noticeable share of its time opening each file, because the kernel resolves the full path every time. Files found by listing the source folder should open faster, and behaviour and error messages should stay the same.

Right now `PosixFileSystem::open_input` calls `::open` on the full path. `list_folder` opens the folder with `opendir`, but it drops the descriptor once the listing is done. For each file the kernel walks every component of the path again, even though the caller builds these paths by joining the folder just listed with one entry name. I want the header to keep a little state in a private member: the folder path exactly as it was given, plus a duplicated close-on-exec descriptor taken from that listing. Then `open_input` can use `openat` with just the final name. I am keeping the original spelling instead of a canonical path, because the comparison has to be a plain prefix match against what join_path() produces.

The match is kept strict. The path must start with the folder. If the folder does not end in '/', a '/' separator must follow. The remainder must be non-empty and contain no further '/'. When the descriptor is invalid, for example because the dup failed, or when nothing matches, the code falls back to `open` with the same flags. Error messages still report the full path. A test should cover a trailing slash on the folder, a nested subpath, and a path to an unrelated folder that shares a prefix; all of these must behave as before.